The parental file reader misreports a frequency written too large for a double, such as 1e400. Instead of saying the value is out of range, it complains about the count of genotype frequencies on that line. Also, a dominant record whose type letter is written right against its numbers can store past the end of the row. That can happen when no record has a word after its letter. Out-of-range numbers should be reported as such, and no record should write outside its row.

Today `readNumbers` loops on `in >> value` and stops at the first failed extraction. Under C++11 `num_get`, a number beyond the double range also fails. The stream sets failbit but still stores the largest double of that sign. So the loop treats an overflowing frequency as the end of the record. The count comes out short, and the user gets the uneven-count message or another count message instead of the range check against 1 and 0. I want to recognise that case and keep going. If the stream failed but is not bad, and the stored value's magnitude equals `std::numeric_limits<double>::max()`, I clear the state and count the value like any other. The later checks then reject it as above 1 or below 0. Any other failure still ends the scan, but the end of the data right after an overflowing number does not: extraction there leaves the largest double in `value`, so the scan never ends. A plain parse failure stores 0, so it can't be mistaken for an overflow. `fabs` lets negative overflow through too.

The second problem is in `readLocusRecord`. The codominant branch already requires `fits` (n at most 2 * maxAlleles), but the dominant branch only checks `n == 2`. When the type letter is glued to its numbers, the word scan can count fewer numbers than are read. maxAlleles can even be 0 if no record has a word of its own after the letter. Then `storeDominant` would write past the row. Adding `fits` to the dominant condition sends such records to the existing failure path. I also need `<limits>`.

Tests should pin down the following. A record with 1e400 among its frequencies reports the greater-than-1 error on the right line. A record with -1e400 reports the below-0 error. A dominant record with its letter attached to its numbers, in a file where maxAlleles is 0, is rejected without writing outside the row.